The triangle picture shows both triangles, their circles and the traced images, but no vertex is named, so it is hard to tell which corner is A and which is its image A'. Each vertex should carry its name (A, B, C for the source triangle, A', B', C' for the target), set just outside the corner so it does not sit on a side. The names must appear both in the on-screen window and in the exported SVG, so the two outputs still agree.

Today the OpenGL painter hands paintScene three callbacks: segment, dot and outline, plus the camera as context. vertex takes a float Point and widens it to double before subtracting the camera centre, so a small figure far from the origin keeps its shape. Labels need more than that. A name is placed at a vertex and then pushed outward by some number of pixels, so paintScene now needs the camera to turn pixels into world units. The offset position should not be rounded back to float before the camera centre is taken off. That is why segment and dot move to a Place, which probably already holds double coordinates. vertex can then subtract the centre directly, and the explicit double casts go away.

outline still works from a float Point centre, and outlinePoint still returns a Point. I convert each point into a Place before calling vertex. The painter table gains a fifth slot for text. The SVG side fills it with a real text element so names can be searched and restyled. In OpenGL there is no simple text call, so I pass nullptr. I'll note that in this case names are drawn as strokes through segment. paintScene has to handle a null text callback that way, and that still needs a check.

Tests should confirm that the SVG carries each name at the expected window position. They should also confirm that the yellow images of A, B and C are now painted last, over the traced dots. The expected scene in the test helper needs the same reordering.